The string grid model spends far more memory on a large table than the text it holds. Every cell carries an eight-byte index entry even when its text is a few bytes long. The leading spaces that right-align numbers are stored byte for byte. Room is not clearly given back when the grid shrinks. A table of tens of thousands of rows should cost close to the size of its live text. Every cell must still read back exactly as written: leading spaces, embedded NULs, high Windows-1252 bytes and very long texts, through rewrites, update brackets and resizes.

Today the model keeps every text as Windows-1252 bytes in one contiguous `bytes_` string. A row-major `spans_` vector of `Span` entries points into it, each a 32-bit offset and a 32-bit length. `garbage_` counts the bytes no span points to any more, and `Compact()` runs once they outgrow the live ones. Writing a cell is a single copy, which is simple, but the index alone is eight bytes per cell. A table view fills the grid mostly with short names and numbers right-aligned by leading spaces. So the index plus the padding can outweigh the text that actually matters.

I want the index down to about a byte per cell. Narrowing the span fields does not get there, because offsets into a large buffer still need 32 bits. Instead I group a row's cells into blocks of up to 16 (`kBlock`). Each block's texts sit side by side in the shared buffer, with one offset per block and one meta byte per cell. A meta byte below 128 is a plain text of that length with no leading space. From 128 up to 254 it means a leading-space count byte, then `meta - 128` bytes of text. The value 255 (`kLong`) means the count, a 4-byte length, then the text. The count stops at 255, so any further spaces stay in the text bytes. `Cell()` and `CellAnsi()` must give everything back exactly, so the padding is only stored more compactly, never dropped. Writing a cell can now mean copying its whole block, which stays bounded at 16 cells. Dead bytes still get reclaimed when they outgrow live ones, and the outermost `EndUpdate()` should trim spare capacity.

The edge cases sit on the encoding's boundaries. They include text lengths of 126, 127, 128, 254, 255 and 256, and runs of 254, 255, 256 and 300 spaces. Other shapes worth covering are texts that are all spaces, a space-only text, trailing spaces after high bytes such as 0xE9, an embedded NUL, a 70000-byte text, and an empty `string_view` built from a null pointer. Resizes matter just as much, because changing the column count changes how a row splits into blocks. Going from 37 columns to 40 lets the short last block gain cells. Going to 15 collapses a row to one block, and dropping rows must release their blocks.

Besides the .cpp rewrite, the header needs the new private helpers and a `HeldBytes()` accessor, so tests can measure heap bytes held, spare capacity included. The class comment also has to describe the new layout. The tests need `FromAnsi` from the codec header to check `Cell()` against the expected bytes.

For the test, I keep a plain `std::vector<std::vector<std::string>>` mirror next to the model. `Resize` and `Set` update both, and `ExpectSame` compares `CellAnsi` and `Cell` for every cell. A seeded random writer then throws all the shapes at a 37×30 grid over several rounds. Every other round runs inside `BeginUpdate`/`EndUpdate`, and the grid is resized between rounds, all under `QAbstractItemModelTester` in fatal mode. A second test pins that a null-pointer empty view and a null `QString` clear a cell, including one that is already empty.

A third test pins the memory bound. It fills 20000×11 cells with names and space-padded numbers several times inside updates. `HeldBytes()` must then stay within the unpadded text plus an eighth, plus a generous two bytes per cell for the index. Rewriting every cell longer outside an update must stay within three times the unpadded text plus the index. Shrinking to 2×3 must leave no more than 64 KiB held.